In a network game the player lists in the side panels show each player as a single line of text. A long name crowds out the points or gets cut off together with them, and the points do not line up from row to row. Each player's points should stay visible and aligned, and a long name should be shortened instead. The full line should still be available as a tool tip and to screen readers. Clicking a panel button also pulls the keyboard away from the puzzle grid. Finally, the race clocks start at "00:00:00", which does not match the shorter form they are meant to show.

Right now `PlayerList` builds a one-column `QTreeWidget`. `ShowPlayers` puts the whole `row.text` into column 0, so name and points are one string. When the panel is narrow, Qt elides the whole string, and the points are the first thing lost. The points also start wherever the name happens to end. The race labels `lblShowNetTimeRun_` and `lblShowNetTimeRem_` start as "00:00:00". The live times are probably written in a shorter minutes-and-seconds form, so the first value shown jumps in width. I'll confirm that against the formatter.

I want two columns. Column 0 holds the name and gets `QHeaderView::Stretch`. Column 1 holds the points, uses `ResizeToContents` and is right-aligned. I have to turn off `setStretchLastSection`, because otherwise the points column would take the spare width and the name would stay cramped. With `ElideRight`, only the name is shortened. This needs the row to carry `name` and `points` separately next to `text`, so I have to check where `PlayerRow` is built. An alternative is padding one string with spaces, but that breaks with proportional fonts, so real columns are the better choice.

Putting the name alone in column 0 breaks the skip-if-unchanged check in `ShowPlayers`. That check compares `item->text(0)` with the full row text. Since `text(0)` will no longer hold the full text, the comparison would always fail and every refresh would rewrite every item. I'll set the full text as the tool tip on column 0 and compare against that instead. The key and icon checks stay as they are. The full text also goes into `Qt::AccessibleTextRole`, so a screen reader hears the whole row and not a shortened name. There is one edge case: if the name changes but the full text somehow stays the same, the item won't update. Since the full text is built from name and points, that should not happen.

For focus, the simplest single place is `Named`, which every panel widget already goes through. Any `QPushButton` it names gets `Qt::TabFocus`, so a click leaves focus on the grid but Tab still reaches the button. This matches what the main form does for its own command buttons and the homepage link. Labels and other widgets are left alone.

A test should fill a list with a long name and check that column 1 holds the points, right-aligned, while column 0 holds only the name. It should also check that the tool tip and accessible text equal the full row. Calling `ShowPlayers` twice with the same rows should not touch the items. Another test should check that a named button's focus policy is `TabFocus`, and that the race labels start as "0:00".